Closing an editor window with Cancel, Esc or the close box silently throws away whatever the author typed, and quitting the program does the same to every open editor. Closing a window that holds unsaved changes should ask first, for example "Save changes to Message 1?": Yes saves, No drops the changes, and Cancel keeps the window as it is. A new record's window should also propose a free number and refuse a taken one before saving. Spelling words added from a window should be saved with that window. A save should not overwrite the file when another program has changed or locked it.

Today the only way to keep an edit is OK: cmdOK_Click checks, saves and closes the window. Every other way out (Cancel, Esc, the close box, and probably the program quitting) closes the window and writes nothing, so an author can lose a long message with one key. A new record's number field also opens empty, which leaves the author to find a free number. A word added to the adventure's words from a spelling mark is probably stored at once instead of with the window's save.

To decide whether to ask, I need a real "has changes" test. Setting a dirty flag on every edit signal would treat typing that was taken back as a change. So I will take a snapshot of what each control holds when the window opens and after each save, and compare against it on close. Controls that only pick from a list are not part of the record and must be excluded, which is the job of a static marker. The editor base class gains virtual hasChanges, mayClose and discardAndClose, so the main window can ask each editor before quitting; EditorFrame overrides them. The question names the record, so I need recordName and recordNumber. These give "Message 1", "Word \"get\"" and "the new Message 77" for an unsaved record.

I will split OK's work into saveAndReport, which saves without closing and reports whether the window may go. That way both OK and the Yes answer can use it, and a failed save keeps the window open with the typed text. A flag lets closeUnasked close after a save or an answer without closeEvent asking again. Words added from the boxes are collected in a pending list, case-insensitively without duplicates. They are stored inside the save's change and dropped on No.

The save also grows some checks. For a kind with a uniqueNumber column (0 to 255), New proposes max+1 while the highest is below 255. Past that it proposes the lowest number not taken, and none when all are taken; an empty table gives 0. The proposed number is selected so that typing replaces it. Before a new record is saved, the typed number is looked up. If the lookup itself fails, the write is left to report the problem. Before writing, the save confirms that the file and row are still the ones the window read. A write that meets a file locked by another program offers Retry and Cancel, the same way opening does. If the file turns out to have been replaced, the host offers to open it.

The tests should show that Cancel, Esc and the close box ask the exact question once something has changed, and that No, Cancel and Yes each do what they promise. A new message's window should open with "0" proposed. A save should stop on a taken number, on a changed file, and on a locked write without losing the window.